The "read audio files" dialog only offers the file types WAV, MP3, MIDI, WMA and M4A. The program can now handle FLAC, Ogg Vorbis, Opus and AIFF files too, but they cannot be picked here. The dialog should offer checkboxes for those four formats as well, so those files can be scanned into a project.

The dialog header keeps its type checkboxes in a fixed std::array of five QCheckBox pointers. typeBox(index) indexes into that array, and its comment lists the order WAV, MP3, MIDI, WMA, M4A. FileTypeChoice is gaining flac, ogg, opus and aiff flags, so the array has to grow to nine entries. The order of the boxes is a contract: the dialog source fills them from a text table and maps them to choice fields through a table of member pointers in the same order. So I append the new boxes after M4A and update the comment to match.

I keep the old five indices where they are, because probably other code relies on typeBox(0..4) meaning the same as before. Before relying on that, I still need to check every caller of typeBox. The layout change that puts the types into two rows lives in the source file. A test should check that typeBox(5..8) exist and round-trip the FLAC, OGG, OPUS and AIFF choices through the saved settings.